The Submission History records list and the Find Record list each keep their own hard-coded copy of the shared leading column titles (No., Last Name, First Name, Date of Birth, Date Taken, Result). The two lists can quietly drift apart. They should share one source, so a title changed once changes everywhere.

Today SubmittedRecordModel::headerData builds its titles from a static array of C strings: No., Last Name, First Name, Date of Birth, Date Taken, Result, then Created and File. RecordTableModel keeps a near-identical array ending in Status. The history dialog is meant to show records "in Find Record's columns", but nothing holds that to be true. I could make one model borrow the other's array. It is cleaner to give RecordList a single function that returns the six shared titles as a QStringList, since RecordList already owns what both lists share. Each model then appends only its own extra columns.

The bounds check against ColumnCount stays. I need to confirm that six shared titles plus Created and File equals ColumnCount. Otherwise titles.at could be handed an index out of range, or a header could go missing. Both models need the same edit, and this file needs the RecordList include. A test should compare the history header titles to Find Record's for the first six columns.